Handing a request to the background I/O thread costs more than it should. The submitting thread wakes the I/O thread while still holding the transport's lock. The woken thread, often on the same core, preempts the submitter only to block on that lock, and then control switches back. The wakeup itself also goes through several system calls. With many small requests this overhead adds up. Submitting should wake the I/O thread cheaply and without this lock contention. Shutdown and every queued request must keep working as before.

Today `submit()` does everything under `mutex_`. It starts the I/O thread on first use, pushes the request onto `incoming_` and, when no wakeup is pending yet, sets `wakePending_` and calls `curl_multi_wakeup`. All of that happens before the lock is released. `stop()` wakes the thread the same way, and `run()` sleeps in `curl_multi_poll` with no extra descriptors and a 1000 ms timeout. When the loop exits, `run()` resets `multi_`.

There are two costs. The first is ordering. The I/O thread is woken while the submitter still holds `mutex_`, so it runs, blocks at once on that mutex, and hands control back. That is two extra context switches and two futex calls per batch. The second is the wakeup itself. libcurl's wakeup costs a send and two receives. An eventfd needs one write to signal and one read to rearm.

So I'll decide whether to wake while inside the lock and send the signal after leaving it. The `wakePending_` handshake stays as it is, because the flag is still read and set under `mutex_`. Only the signal moves out. If the I/O thread drains `incoming_` and (probably) clears the flag before the late signal arrives, the worst case is one spurious wakeup, and the loop just polls again. For the signal I'll create an eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` as a member and pass it to `curl_multi_poll` as an extra `curl_waitfd`. When `revents` shows it fired, one read resets the counter. If eventfd creation fails, `wakeFd_` is negative. In that case I pass zero extra descriptors and fall back to `curl_multi_wakeup`, so nothing depends on the eventfd existing. `stop()` uses the same helper and can keep calling it under the lock, since it joins right afterwards anyway. I'm not swapping the mutex for a lock-free queue. That is a much larger change, and the cost here is the wakeup, not the queue.

Moving the signal outside the lock opens a new window. A `submit()` can pass the `stopping_` check and leave the lock, `stop()` can then run, and `run()` can finish before that submitter signals. With the fallback path, that signal goes through `multi_`. So `run()` must no longer reset `multi_` at exit. The Transport itself is never destroyed, and for the same reason the eventfd is never closed. A write that arrives after the thread exits just bumps a counter nobody reads. The write result is ignored on purpose. With a non-blocking eventfd it can only fail when the counter is saturated, and then the descriptor is already readable.

A test should check several things. A request submitted to an idle transport starts promptly rather than waiting out the 1000 ms poll timeout. A burst of concurrent submits completes every request. A submit racing with `stop()` does not crash or touch freed state. Shutdown still joins cleanly. If possible, the fallback path should also be exercised by making eventfd creation fail, to confirm wakeups still arrive through libcurl.